Several admin window test fixtures each open and close the program's velcomm link on the simulated reader line by hand, in slightly different ways. Each copy must be kept in step with the others by hand. The card window tests should open and close the link the same way the other fixtures do, so that the setup stays consistent and is maintained in one place.

Today the card window fixture does its own link handling. In SetUp it stores the result of libbind::velcomm().ZGRC_Open(kPort) in g.LinkHandle and asserts that it is not null. In TearDown it closes the handle if one is set, then clears it, before resetting sim and calling AdminFixture::TearDown. The readout, employee and options fixtures are moving to a shared lacze_fixture.h that provides otworzLacze and zamknijLacze. The card fixture should use the same pair, so this copy of the open and close logic goes away too.

In this file I only switch the include and replace the two blocks with otworzLacze(kPort) and zamknijLacze(). The class stays on AdminFixture for now. It still calls AdminFixture::TearDown, resets sim itself, and keeps usunOdlozone. One thing still needs a look. The old code asserted on a null handle, so I should check that otworzLacze reports an open failure as a failure and does not quietly leave the handle null. The tests should still pass. The check that matters is that the link is closed and the handle cleared before sim is reset.